The compara command joins each ARQUIVO name from the version catalogue to the executables folder and reads whatever file it lands on. A name with a folder part, such as "../contabil.exe", makes it look at files outside that folder. It should refuse such a catalogue, naming the record and the field, before it reads anything outside, and it should print nothing. Separately, a VERSAOSTR or other value that holds a tab or a line break currently spills into other columns or lines. It should stay inside its own column.

Today compara takes each catalogue row and builds a path by putting ARQUIVO on the end of the executables folder. It then looks there for the installed file to read its version. The name is never checked for separators or "..", so the row decides where the read happens. Values are also written raw into tab-separated output. A VERSAOSTR of "1&#9;N&#10;folha.exe" therefore produces what looks like extra columns and an extra module line, and anything parsing the output gets it wrong.

I want two guards. First, the catalogue reader should reject an ARQUIVO that contains a folder part. It should fail with the same "registro N, campo ARQUIVO" style it already uses for a bad VERSAO, so the user learns which row is at fault. Second, the step that turns a module name into an installed path, and the comparison built on it, should throw on such names too, so callers that skip the reader are still covered. I refuse the name rather than strip it, because stripping could quietly match a different file. The cases to cover are forward and back slashes, nested forms like "x/../../contabil.exe", and ".. " with a trailing space, which Windows probably resolves as "..". An empty or blank name should simply mean there is no installed file, not an error.

For output, tabs, CR, LF and other control characters should be escaped, as "\t", "\n" and similar, so each record stays on one line. The test should point compara at a catalogue with a traversal row in position 2 and a real contabil.exe one level up. It should expect exit code 1, empty stdout and the record/field message. With only the tab-laden row, it should expect "novo.exe\t1\\tN\\nfolha.exe\t\tS\n".